The Edit menu's Undo and Redo items name the step they act on. The master table's two steps are named "Edit master table" and "Clear master table", so they read awkwardly next to "Undo" and do not match how the other project steps are named.

Today `MasterTableWindow::commit` and `clearValues` pass the titles "Edit master table" and "Clear master table" to `session_.editMasterTable`. These are imperative, capitalised phrases. The new Edit menu builds its actions with `createUndoAction` and `createRedoAction`, using the prefixes "&Undo" and "&Redo", so the step text probably ends up right after that word. The other step names are lowercase noun phrases such as "data import", "noise edit", "experiment type edit" and "model from the drawing". Beside them, "Undo Edit master table" looks like a stray command.

I am only changing the text, to "master table edit" and "clearing of the master table". The lambdas and the `editMasterTable` call stay as they are. I considered removing the prefix from the actions instead, but Qt would then fall back to its own "Undo %1"/"Redo %1" template, so the step names would still follow "Undo"/"Redo" and still read unevenly. The master table window has its own undo and redo pair, so I still need to check that its labels read well with these names too. A test should commit a cell and check that the stack's `undoText()` is "master table edit". A second check should clear the table and expect "clearing of the master table".